The palmtop window reacts only to the keyboard: clicking on the emulated screen or turning the mouse wheel does nothing. Users expect to point and click at items and scroll lists, double-click to launch, and right-click to back out. Pointer input should become palmtop keys, just as the PC keys do.

Right now PalmtopWindow::Handle turns SDL events into keys, screenshot requests and close, and ignores mouse buttons and the wheel. The window knows nothing of QEL's screens, so it cannot tell what a click at a given pixel means. I keep it that way. The window reports a click with its palmtop-pixel position and a double-click flag, or a turn of the wheel with its signed amount. The WindowKeyboard maps that to a key sequence with KeysOfPointer and the screen's layout, then queues the rest of the keys in a deque it returns before the next window input. I clear that queue when the keyboard falls back to the terminal. Mapping inside the window would tie it to QEL, which the header comment rules out.

The edge cases decide the details. Because the renderer's logical size is set, SDL already gives coordinates in palmtop pixels, so a click in the grey margin falls outside 0..kWidth and 0..kHeight and is dropped. Synthetic touch-mouse events are ignored. A right click maps straight to Esc. An odd click count of 3 or more counts as a fresh single click, so a triple click does not launch twice. The wheel is flipped when SDL reports it that way. Tests should cover the margin bounds, the parity of the click count, and the queued keys after a click.